The test doubles for the link's media (the scripted serial port and the clocked pty port in this header, along with the fake and tapping UDP sockets) get into a link by closing it and swapping its port or socket in place. When they go away, they hand the link back the process-wide system port or socket. This depends on a global default link and on links whose media can be replaced at any time. That is awkward now that a link is built from its ports, its socket and a tick clock.

These doubles should be usable in two ways. They should serve as the media a link is constructed on. They should also be able to plug into a test's link, together with the test's virtual clock, for exactly as long as they live. Nothing should be restored to a global afterwards.

Today `ScriptedSerialPort(VirtualClock*, Link&)` and `ClockedSerialPort(SerialPort&, VirtualClock&, Link&)` keep a `Link&`. Their constructors call `link_.Close()` and `link_.Serial().UsePort(*this)`. Their destructors close the link again and call `UsePort(SystemSerialPort())`. The UDP fakes do the same through `Net().UseSocket`. All of this leans on system singletons and on `Link` letting its media be swapped. I am reworking `Link` to take a `SerialPortOpener&`, a `UdpSocket&` and a `TickClock&` at construction. I am also dropping `UseMedia`, `DefaultLink` and the `Link*` free functions, so this swapping has to go.

The replacement is a switchable set of media that a test's link is built on. Each double then either stands alone as a plain port or installs itself into that media for its lifetime, through a small install member. For `ScriptedSerialPort` I give two constructors. One takes only the optional clock, for building a link directly on it. The other takes the clock and the media. The port now derives from `ReopenableSerialPort`, so its `Open` becomes `OpenPort`; probably the base supplies the outer `Open`. That needs a check against the opener interface. The clock can be null, so the install has to accept a null clock.

The subtle part is lifetime order. The install member must be declared last. It is then destroyed first and takes the double out of the media while the rest of the object is still whole, so a link closing on the way out never touches a half-destroyed port. `ClockedSerialPort` no longer receives a port from outside. It owns real system ports, and those must exist before `ForwardingSerialPort` is constructed from them. Since base classes are built in declaration order, I hold them in a small struct placed as a private base ahead of `ForwardingSerialPort`. `TapUdpSocket` gets the same arrangement for its system socket. `FakeUdpSocket` keeps its own system socket only to parse dotted addresses.

Every fixture that wrote `port_{&clock_, link_}` has to switch to passing the media, and so do the socket fakes. Tests that called `SystemUdpSocket()` have to build a system socket instead. The tests should pin down three things. A double installed on the media is what the link opens and reads from. Reads advance the virtual clock when one is given. When the double is destroyed it is removed from the media cleanly, and a later open does not reach it.